Today the websocket server parses incoming AP texts on one thread, so a peer that sends costly-to-parse texts holds up every other peer behind it. Parsing should run on several threads at once, so that an AP of another domain is answered sooner. Costly peers should still only be slowed, never shut out, and the TCP API should keep serving meanwhile.

The isolation test counts "dropped" log lines that land between a quiet AP's subscription and its answer. It assumes a single parser: at most the parse in progress plus one that began as the subscription arrived, so it checks that count against 2. Once parsing runs on several threads in WebsockServerWorker, every parsing thread can finish up to two costly texts in that window while the others keep working through the backlog. A fixed 2 would then fail even though isolation still holds. So I scale the bound by the thread count, 2u * rrm::WebsockServerWorker::MAX_PARSE_THREADS, and include WebsockServerWorker.h so the test reads the constant.

Reading the constant instead of hard-coding a number keeps the test right if the thread cap changes. The bound still catches a regression back to plain arrival order, where every queued text would finish first. The later checks stay as they are: the TCP API still lists "quiet", and the costly connections still get answered. The comment needs rewording so it says the limit applies per parsing thread.